Trashing many saves at once is slow, because each save goes to the trash on its own and the trash does its full flush and bookkeeping once per save. Large cleanups should send many saves together while keeping each save whole or untouched, and Cancel should still work.

Today the Trash interface offers only moveToTrash, which takes one group of paths and moves it whole or not at all. Callers like trashSaves call it once per save, so every save pays the full cost on its own, for example a flush of the trash's file system for each one. I want a batched entry point, moveEachToTrash, that takes a list of groups and returns one TrashResult per group, in the same order. Each group keeps its all-or-nothing rule. The base class gets a default that simply loops over moveToTrash. That way backends that can't batch stay correct without changes, and the one that can, probably the freedesktop trash with its per-claim flush, overrides it to flush once for all the groups.

Callers then gather their groups into batches. trashSaves uses 256 saves a batch so that Cancel still stops between batches, and tidyAway probably needs the same handling. Tests should pin down that an empty list gives an empty result, that results line up with groups by index, and that the default matches calling moveToTrash on each group in turn.